The export tests have grown wordy and repetitive, with one-off helpers and near-duplicate cases spread across several files. The chunker test in this file is an example: it defines small lambdas that are used only once or twice. I want the tests trimmed so each one reads directly and is shorter, while still checking the same behaviour: the chunk order, what is left over between feeds, and stopping when the encoder fails.

Right now the Mp3Chunker test sets up three helper lambdas. The first, encode, records each 8-byte chunk into chunks and returns answer. The second, feed, wraps chunker.Feed. The third, pending, turns the chunker's Data and FillBytes into a string. The encode lambda is only ever passed into feed, so I can write the callback inline in the Feed call. It captures by reference, so flipping answer to false later still takes effect on the next feed. I also make feed const, since it is never reassigned. The pending helper only earns its keep in two spots. For the exact-fill case, checking that FillBytes() is 0u says the same thing as comparing to an empty string, and it is more direct. For the "yz" leftover I build the string inline once.

I also fold the first feed and the chunks-empty check into a single expectation. That costs a little diagnostic detail if it fails, but the two facts belong together: a short feed succeeds and encodes nothing. The rest of the test must keep pinning down the same things. Chunks come out in order across block boundaries ("abcdefgh", "ijklmnop", "qrstuvwx"). The remainder is carried over. Once the encoder returns false, Feed reports failure and only one more chunk is recorded, bringing the count to 4. The same cleanup is probably happening in the roundtrip and pipeline tests, so this file should match their tighter style.